A file that cannot be read whole is not always refused. A file over the size limit reports "too large" but is then handed on as empty contents. A device that never ends, such as /dev/zero, also reads as empty. If a file is removed after it was set or read, it still counts as existing. The only failure text is "File Buffer Pointer is Null!", which gives no reason. Every such case should instead give no contents and report a reason that names the file. Otherwise an image of nothing, or a stale one, can be loaded or checked as if it were real.

Today GetContents calls Exists, then takes its length from GetLength. GetLength opens the file at its end and reads tellg. If the stream fails it returns 0 without a word. If the size is above kMaxFileLength it reports "is too large!" and also returns 0. GetContents cannot tell either case from a genuinely empty file. It allocates a zero-length buffer and reads nothing. The check `length > 0 && gcount != length` is skipped for length 0, so it stores that buffer as the contents. A device whose end position comes out as zero goes the same way. A file that grew after its length was taken passes too, because only the measured number of bytes is read and nothing checks whether more follow.

Exists has its own gap. The probe only runs while `exists_` is unset. Once a file has been found, the report branch is never reached again. Exists calls SetFileName on the same path to take over changes on disk, and then returns 1 whatever that found. A file deleted after it was read therefore keeps "existing".

I will pull the probe out into a private Probe. Exists will then probe, call SetFileName, and probe again. If the reset cleared the flag because the file changed or went away, the second probe sees that it is gone, and the "does not exist!" report is reached. I will also pull the length measurement into a private MeasureLength that returns success and reports its own reason: "cannot be read!" when the stream fails, "is too large!" above the limit. GetContents will call it directly instead of going through GetLength. GetLength returns the cached `length_` and cannot report failure, so it cannot serve here. After the read I require that the stream is good, that the byte count matches, and that peek gives eof. That last test catches a file that grew and a device with no end. The message names the file: "cannot be read whole!". On success GetContents stores the measured length in `length_`, so GetLength agrees with the contents. GetLength itself keeps its shape but now goes through MeasureLength, so a stream that fails there is reported as well.

A truly empty file still reads as zero bytes and is not an error at this level. Callers that build a fixed-size image from it now have to refuse it themselves: the OTP bin chip image and the buffer commands probably need a look for that. The header comments for Exists and GetContents should describe the new failure cases, and the private helpers need declaring.

Tests should pin down these cases. A sparse file one byte past 0x80000000 must give null contents, "The File "huge" is too large!", and GetLength 0. /dev/zero must give null with "The File "zero" cannot be read whole!". A file read once and then removed must make Exists return 0 with "does not exist!", and then give null contents and length 0.